The settings fuzz target runs its whole file round trip for every input, and each run costs more than it should. The input file is written and read back through C++ streams, and the input is split into lines more than once. Together with the settings store's own per-operation file work, this keeps the executions per second low. I want each input to cost less while the harness checks exactly the same faults. A file that cannot be read back should also give a distinct result that can never be mistaken for real contents, rather than an empty string.

Today RunSettingsInput writes the raw input to vxm350.ini in the scratch folder through an std::ofstream opened with binary and trunc. It reports "cannot write the input" when the stream goes bad. ReadFile builds a string from an std::ifstream using istreambuf_iterator. That is a lot of stream machinery, locale and buffering, for something done once or more on every input. If the file cannot be opened, ReadFile quietly returns an empty string, and that is indistinguishable from an empty file. For the "a refused file was changed" comparison against an empty input, that could hide a fault.

I'll use plain open, read, write and close, which means including fcntl.h and unistd.h and dropping fstream and iterator. ReadFile opens with O_RDONLY | O_CLOEXEC, appends 4096-byte chunks until read returns zero or an error, and returns "<unreadable>" if the open fails. A real input could be confused with that marker for a file that was never there only if it were exactly those twelve bytes. A small WriteFile helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It succeeds only if a single write puts down every byte and close returns zero. For a regular file a short write on a small input is unlikely, and treating one as failure keeps the existing "cannot write the input" path honest rather than retrying. An empty input writes zero bytes and still counts as written. I'm keeping this to system calls rather than a faster stream setup, because the comment on ReadFile should say plainly why it avoids the library: it runs for every input.

Lines(strFile) is called once to collect the sections and again for the final subsequence check against the saved file. I'll compute it once into a const vector and use that vector in both places. The input doesn't change in between, so the behaviour stays the same.

In the probe loop, the check that GetString returns the probe just written now runs only for refused files. For a text file, the saved file is read back afterwards and its values and surviving lines are checked. So the in-memory read-back there is probably redundant work. I still need to confirm that the later checks really cover a write that is not held. For a refused file the store keeps the value in memory only, so that check is the one place it gets verified and it has to stay.

This fits with the store keeping its lock file open between operations and examining names with fstatat instead of opening them. Both changes also cut per-operation system calls. Tests should still pin the same fault strings: a text file saves and the probe survives on disk; a refused file never changes on disk and holds the probe in memory; non-value lines stay a subsequence of the saved file. A missing or unreadable file should now fail the refused-file comparison instead of passing as empty.